Several map and trip screens each convert between degrees and the millionths-of-a-degree text that the records store, and the copies disagree. One version truncates and holds the value within 32 bits, turning non-finite input into 0. Others cast straight to a 32-bit integer with no guard. Reading the text back also varies, using strtol in one place and strtoll in others. The same coordinate should produce the same text, and parse to the same degrees, on every screen. That should hold for out-of-range or non-finite input as well, so saved records and trip plans stay consistent.

In this file, the anonymous-namespace helper millionths turns a scaled value into a record integer. It returns 0 when the value is not finite, truncates toward zero, and clamps at the int32_t limits. coordinateText applies it to degrees times 1000000.0. firstDrivingPoint applies it to the single-precision product of the parsed polyline floats and 1000000.0f. coordinateOf goes the other way: it reads the text with std::strtol and divides by 1000000.0. Elsewhere, the map controller and the planning screens keep their own microDegrees, which is a bare static_cast<std::int32_t>(degrees * 1e6) with no finiteness check and no clamp. They also keep their own degreesOfMillionths or degreesText, which parse with strtoll. So the conversion lives in several places with different edge behaviour.

I'd rather move this into one shared place-form header than promote this file's millionths and have the others include a record-plan file. The same header is also picking up the start/end form handling those screens share. I'll offer three entry points there. wholeMillionths does the guarded truncation of an already-scaled value. microDegrees goes from degrees to text. degreesOfMicro goes from text to degrees. I plan for wholeMillionths to keep this file's rules: 0 for non-finite input, truncation toward zero, and clamping at the 32-bit bounds. Then coordinateText simply becomes microDegrees. firstDrivingPoint must keep its float multiplication before calling wholeMillionths, because changing that precision would shift the stored digits. coordinateOf and the other screens' readers move to degreesOfMicro, and the local copies go away.

Tests should pin down several cases. Negative fractions truncate toward zero. NaN and infinity give "0". Values past ±2147 degrees saturate instead of wrapping. The text "0" or missing keys read back as 0 degrees. A round trip through microDegrees and degreesOfMicro matches the old output for ordinary coordinates, and the polyline's first point is unchanged.